When a folder is created, renamed or deleted locally while a server folder list is already queued, or was requested by an earlier session, the stale list that comes back treats the new folder as lost on the server and can delete it. Folder lists requested before a local tree change should not be applied.

Right now RequestFolderList and ApplyFolderList ask the queue through GetFolderStatusHierarchical, and OnFolderList applies whatever list comes back. It has no way to tell whether a local CreateImapFolder, RenameImapFolder or DeleteImapFolder happened after that list was requested. With deleteMissing on, the stale list can remove a folder just made here. A per-session flag would not be enough, because a request from an earlier session can still be sitting in the queue. So I want a counter on the store, K_FOLDER_TREE_CHANGES, which each of those three operations raises before it acts. The counter's value at request time travels in the flag bits above DX_FL_ASKER_SHIFT, which the queue hands back unchanged.

In OnFolderList, a mismatch means the list is asked for again, and that request lands in the queue behind the change's command. If treeChangesAsked_ already equals the current count, a newer list is on its way, and this one is dropped. The count is masked to 23 bits so it fits above the shift. If the new request fails, the old list is still applied. A test should cover a rename between request and reply and confirm that no folder gets deleted.